The two folder-chooser tests that check key and mouse behaviour (no renaming, double-click opens a folder, Enter opens a folder without closing the dialog) each start with the same dozen lines of setup. Each one creates a temporary folder with "sub/inner", points the chooser at it, shows it, finds the list view and the "sub" index, and asserts that the index is laid out. That duplication hides what each test is really about, and it makes adding more tests of the shown chooser tedious and easy to get subtly wrong. I want the shared setup stated once, with each test keeping only its own steps. Behaviour and assertions stay unchanged.

Right now NeverRenamesAndADoubleClickOpensTheFolder and EnterOnAFolderOpensItAndKeepsTheChooserOpen are plain TEST cases under DirSelect. Each one builds a QTemporaryDir and calls mkpath("sub/inner") on it. It takes the root as a std::string, constructs a TfrmDirSelect, calls SetRootFolder and show, and looks up the QListView named "lvFolder". It then gets the QFileSystemModel from the view, resolves the index of "sub", and does ASSERT_TRUE on ItemRect(view, sub).isValid(). The two copies match line for line. Only after that do the tests diverge: one drives F2 and a double-click, the other drives Enter and then Enter on btnOK.

The clean fix is a gtest fixture. I'll call it TShownChooser and give it members for the temp dir, the root string, the chooser, the view pointer and the sub index, and both tests become TEST_F. Member order matters here. Dir has to be declared before Root so that Root can be initialised from Dir.path() in its default member initialiser. Chooser can be built as a member up front because its constructor doesn't depend on the folder existing. The mkpath, SetRootFolder, show, view lookup and index resolution go into SetUp, since they have side effects and need the directory to be there first.

The ASSERT_TRUE on the item rect moves into SetUp as well. In gtest a fatal failure in SetUp skips the test body, so a chooser that never lays out "sub" still stops the test before it dereferences anything. That keeps the guard the inline version had. I also leave View initialised to nullptr so a failed lookup is at least obvious. I'm not adding a null check on View, because the original didn't have one either.

A helper function returning a struct would also remove the duplication. It would be clumsier, though: TfrmDirSelect is a QDialog and probably can't be copied or moved, and ASSERT inside a helper doesn't abort the caller. The fixture avoids both problems and reads naturally for "a chooser on screen over a folder holding sub/inner". I'll put a short comment above the fixture to say exactly that. The locals become capitalised members (Dir, Root, Chooser, View, Sub), so every use in the bodies is renamed accordingly. That includes the typeIntoAnEditor lambda, which captures by reference and now reaches members through this.

The test names change from DirSelect.* to TShownChooser.*. Anything that filters tests by name might care, and that still needs a look. AMissingRootShowsItsNearestFolder stays a plain DirSelect test because it sets up a different folder and doesn't fit this fixture. Each TEST_F gets a fresh fixture instance, so the temp dir and chooser are still per test, as before. Destruction order runs in reverse of declaration: Chooser goes away before Dir removes the folder, so the model isn't watching a deleted path while the dialog is alive. The original locals had the same order.

Nothing about the assertions changes. The rename test still expects no QLineEdit editor after F2 and after a double-click, and still expects CurrentFolder to become Root + "/sub". It still expects the disk to keep exactly "sub" with "sub/inner" inside. The Enter test still expects the chooser to stay visible with result 0 and the folder opened, and then Accepted once Enter goes to btnOK. Once the change is in, both tests should pass exactly as before, so the refactor itself is checked by the existing expectations.